The dump test for partial-range writes takes its expected hard-link message from the application's message table through modMain, which pulls the main module into the test. The test should state the text it expects directly, so it stops depending on modMain and message-table lookups.

Each case in APartialRangeWritesIntoNoFileButAnImageOfItsOwn pairs a way of planting something at imagePath with the text expected in the result. The link and FIFO cases use plain literals ("it is a link", "FIFO"). The hard-link case is the only one that calls modMain::LoadMessage(20740), and that single call is why core/modMain.h is included. It drags the main module, and whatever loading its message table needs, into a test that is otherwise self-contained, and it hides the expected wording behind a number.

I plan to replace that lookup with the literal "(a hard link)" and drop the modMain include, which makes the three cases consistent. I still need to confirm that the code producing the diagnostic emits exactly that text for a hard link. If it still goes through message 20740, its wording must match, or the producer must change as well. The test should keep proving that a hard link at the image path is reported, and not silently written through.